When a search group's folder is missing, or its include list matches no file, loading finishes and says nothing, so the user can easily not notice. After files load, the status bar should name any such folders so the mistake becomes visible.

Today WorkWindow::onFilesLoaded only reports how many files loaded and how long it took, then calls researchAfterIndexChange. A location that yields zero files adds nothing to that count and vanishes silently. I want a follow-up status message, "No files were found in …", that lists the empty locations joined by commas. It goes through the same statusBarWidget->setMessage lambda path the count message uses, so it replaces the count line only when there is something to warn about.

The list comes from a new helper, locationsWithoutFiles, declared in mainwindow/emptylocations.h. It reads the index's table, and scans are requested on this same thread. So I only consult it when worker()->scanPending() is false and scanningOrLoading() is false. Otherwise I use an empty list, and the warning waits for a later, settled load rather than reporting half-built state. I still need to check how that helper treats a location that was never scanned. A test should pin down that a missing folder and an include list that matches nothing are each named, and that nothing is said while a scan is pending.